Each kernel family reads its coefficient tables through its own helper header: the forward 4:2:2 path, the 4:4:4 path and the inverse path. Each also writes its own size checks and forward/inverse row selection, and some of these are duplicated per file. I want one shared way to reach the tables and to test sizes, so the kernels stay consistent and the checks cannot drift apart.

The SSE2 YUY2 forward kernel's Convert now goes through yuy2_forward in rgb_to_yuy2_common.h. It uses yuy2_forward::SizeOk, yuy2_forward::Opaque and yuy2_forward::FwdRows<O>. The 4:4:4 kernels do the same job a different way: TableFileOf, OpaqueTableBase and ReadFrom, plus local copies of FwdRows. The inverse kernels use inverse_bound::Opaque and local InverseBlock helpers, and spell out the size test inline. That test is lines == 0 || width < 2 || (width & 1) != 0 for YUY2, and lines == 0 || width == 0 for 4:4:4. The same concept is defined three or four times.

I will gather everything into one table_access.h. It will hold an unqualified Bound/Opaque and FwdRows, with the size rules kept beside the channel-order helpers. Here that means swapping the include and dropping the namespace qualifiers. I will call Size422Ok, which requires lines != 0, width >= 2 and an even width. The forward YUY2 SizeOk probably enforces the same rule, but that still needs a check. A test should pin the rejections: width 0, width 1, odd widths, zero lines. It should also confirm the output matches the old output for every Order.